The test harness that runs the program can only stop it with SIGKILL after a deadline, and it gives no sign of how long the program ran. Tests need to send other signals, such as a catchable one, to check how the program cleans up when interrupted, and they need to check run times.

RunProgram starts the child, and when kill_after_us is at least 0 it waits until that many microseconds past the start and then always sends SIGKILL. After that it waits for the child and fills RunResult with the status (exit code, or 128 plus the signal), out and err. A test cannot ask for a different signal, and it cannot tell whether the program ended quickly or ran until it was killed. I am adding a kill_signal field to RunOptions. It defaults to 9, so every current caller still gets SIGKILL, and the kill call uses this field. I am not adding a second function for this because one more option keeps all the start and wait code in a single place.

For timing, I add a seconds field to RunResult. I compute it from the existing steady_clock `started` value at the moment waitpid returns, before the output files are read, so reading them adds nothing to the time. The comment on RunOptions has to name kill_signal now instead of SIGKILL. A test should send SIGTERM and check that the status is 128 plus that signal. It should also check that seconds is at least the kill delay.